When a shared source never changes, the capture sends exactly one frame. If the media stack drops that frame (for example, just after a source switch or while the encoder is busy), the viewer keeps showing the old source until the idle repeat a second later. A still source should be visible promptly and reliably.

Today capture_loop grabs the first picture, hands it to the handler and reports its size through capture_size. After that it only sends a frame when something is pending, such as a damage event or a change. A still source therefore yields a single frame. That frame can be lost downstream: a switch's first frame may land close behind the old source's last, or the encoder may still be busy. Then nothing replaces it until the video source's idle repeat, about a second later. I'll add a one-shot repeat_first flag. After the first frame goes out, I set pending, so the same picture goes again one interval later through the normal pacing. It must not go sooner, because the frame-rate limit could drop it just like the first. Later frames do not trigger this, since std::exchange clears the flag.

The existing StopFlagEndsAStillSource test now expects 2 frames. I'll add a test at 10 fps that stops after 450 ms. It should see exactly two frames, the second at least about 95 ms after the first, with the same size. To measure the gap, NotingHandler needs to record a timestamp for each frame.